The gemm subcommand of the driver has fallen out of step with the other planning commands. Its defaults are a hand-written copy of the k318 problem that can drift from the library's own defaults. Its help is one flat list of flags. Metadata is given as a 0/1 number. It offers only a JSON path for output, and it shows nothing while a long plan runs. I want gemm to match mlp, layernorm and encoder: the same defaults source, grouped help, an on/off metadata switch, the shared output options, and progress reporting during planning and checking.

Today `default_config` in the gemm command builds a `BlockedGemmConfig` field by field. It uses 1024 for rows, inner and columns, blocks of 64 and 32, 1472 tiles, and the data window 0xa0000 to 0xe8000 with FP16. It sets `row_block_dimension` to 0 so the driver picks a row block. The mlp and layernorm commands are moving to `k318_default()` on their config types with only the row block zeroed. The gemm command should do the same, so the k318 numbers live in one place. I keep the zero so `choose_row_block` still recommends a height for whatever problem the flags describe. The comment gets reworded to say that, and it drops the "one wave" claim, which would be a hard-coded fact to keep true.

The flag table is an array of `NumericFlag` and `TextFlag` handed to `parse_command_line`. The sibling commands are switching to a builder `CommandLine` with named groups: problem, blocking, machine and output. Each number carries a unit word such as "rows", "columns" or "tiles". The data windows use `.address`, and choices use `.choice`. For gemm, the problem group holds rows, inner, columns and data-type. Block, inner-block and row-block go through `add_gemm_blocking_flags`, which mlp also calls, so the two GEMM-shaped commands describe blocking identically. I could hand-write those three flags here, but that would reintroduce the duplication I am removing. The machine group holds tiles, data-base and data-limit. The output group holds metadata plus whatever `add_output_flags` contributes.

Metadata becomes a `bool` through `.on_off` instead of a `uint8_t` capped at 1. `retain_profile_metadata` is then just the bool. Gemm keeps its default of off, while mlp and layernorm default to on. I leave that difference alone because it is a behaviour choice, not part of this cleanup. The old `json_path` string goes away in favour of an `OutputOptions` value. The report context becomes `{"gemm", output}`. I need to check that `check_lower_and_report` now takes that form plus a `Progress&`, since encoder's reference path already takes a `Progress&` and clears it before printing.

For progress, I create a `Progress` on `err` with `progress_mode_for(output, err)`. I mark a "plan" stage before `plan_blocked_gemm` and clear it right after timing. Clearing before any report matters: the error path through `report_error` and the note about a failed recommendation must not print over a live progress line. The progress object is then passed on so lowering and checking can announce their own stages. The stopwatch stays around only the planning call, so the added bookkeeping does not change `plan_ms` in any meaningful way.

There are some edge cases. A user who passes `--row-block 0` explicitly still gets a recommendation, exactly as before, because zero remains the sentinel. `asked_for_recommendation` is computed after parsing, so an explicit nonzero row block still suppresses the hint. Help output changes shape, so anything that snapshots help text will need updating. The metadata flag's accepted spellings now come from `on_off` rather than 0/1 digits, so scripts passing `--metadata 1` may break. I should confirm whether the parser still accepts that spelling.

Tests should pin several things. The default gemm run still prints the same config as before, which proves `k318_default()` matches the removed literals. The row block is recommended when omitted. `--metadata` toggles `retain_profile_metadata`. The output flags still write JSON where `--json` did. Help lists the four groups. Progress text never appears on stdout and is gone from stderr before an error message.